The tempo-factor and pitch-shift limits (a quarter to four times the speed, up to 24 semitones either way) and the track count of 16 are visible only inside the C++ decoder class or written as bare numbers in the C header's docs. C users, including the GStreamer element that is gaining tempo, pitch and mute/solo properties, cannot name them. The limits should be published in the public C header so there is one source of truth.

Right now SongDecoder carries MIN_TEMPO_FACTOR, MAX_TEMPO_FACTOR and MAX_PITCH_SHIFT as static constexpr members. The C wrappers tw_song_set_tempo_factor and tw_song_set_pitch_shift check their arguments against these. The header documentation repeats 0.25 to 4 and -24 to 24 as literals, and describes the track count as 16. A plain-C client such as the GStreamer decoder cannot reach a C++ class member. It needs the limits for property ranges and the track count for its mute and solo masks, so it would otherwise copy the numbers by hand.

I will define TW_MIN_TEMPO_FACTOR, TW_MAX_TEMPO_FACTOR, TW_MAX_PITCH_SHIFT and TW_TRACK_COUNT in the public header and point the docs at them. Rather than keep two copies, I will drop the class constants, since the C interface is the only place the range is enforced. The decoder's comments on SetTempoFactor and SetPitchShift will refer to the C names. For the track count I cannot drop Org::TRACK_COUNT, so a static_assert will tie it to TW_TRACK_COUNT. The checks keep their form: a negated range test, so NaN is rejected, and fabs for the pitch shift. Tests should pin the boundaries: exactly 0.25, 4 and ±24 accepted, values just outside rejected, NaN rejected, and tw_song_get_track_count equal to TW_TRACK_COUNT.